In a CSV file with quote handling on, a quoted value whose closing quote is missing swallows everything after it. The rest of the file becomes one row, so records disappear and saving can garble the file. The following rows should still load one per line, and the dataset should report the line where the unclosed quote starts.

Today SplitTxtRows tracks inQuotes and skips line breaks while it is set. If the file ends with a quote still open, the final `start < size` branch appends everything from the row's start onward as a single row, embedded breaks included. The caller cannot tell that anything went wrong. I want to keep the quote-aware split for the part before the open quote. From the start of the row holding it, I'll split again with csvQuotes off, so each remaining line is its own row. Re-scanning with quotes still on would only hit the same open quote again. Turning them off for the rest also means any later quote cannot cause the same trouble.

To report a position I count lines. A break inside a quoted field counts too, and a CR LF pair counts as one break. I note the line when a quote opens and return it through an optional int pointer that defaults to nullptr, so existing callers are unaffected. It gets 0 when every quote closes. The text dataset's LoadRows then adds a readable message to its read errors. Tests should pin down three things. Rows after the open quote load separately. Saving twice leaves the bytes unchanged, and editing one row changes only that row. The reported line counts a header row and earlier quoted breaks, and a well-formed file gives no error.